The text box's accessibility layer works out lines and safe text boundaries on its own, apart from the box. To find the shown line holding a position, it asks for character rectangles one at a time, in both directions, until the top edge changes. It also has its own code to avoid cutting a surrogate pair. This is slow on long lines and can drift from what the box actually lays out. Screen readers should get the same lines the box draws, using the same boundary rules the rest of the text code uses.

Today `TextBoxAccessible::LineAt` takes the top of `CharacterRect(position)`. It moves `start` back and `end` forward while neighbouring characters share that top, and returns `{start, end}`. That costs one layout query per character of the line, and it trusts that equal tops mean the same line. The box keeps its own line layout and should simply answer the question. So I'll have the box expose a const query for the shown line around a position. It returns the line's start and the start of the line after it, line break included, and `LineAt` just forwards to it. That also means `CharacterRect` and the other point/rect queries on the box become const, though the accessible side reaches them through `Box()`, a non-const `TextBox*`.

In `Boundary` the window of text handed to `AccessibleStretch` is [offset − kReach, offset + kReach), clamped to the text. Each end is pushed outward if it would land on a low surrogate: `from` moves back one, `to` moves forward one. I'll move that rule into a shared text-query helper so other code using the same rule gets it from one place. The helper takes a flag for which way to step, and it must keep both guards, `from > 0` and `to < size`. The local `IsBreak` has no remaining use here, so it goes.

Tests should pin down two things. First, the line range at the first character, at the last character and at a break matches what the old scan returned for wrapped and unwrapped lines. Second, word and sentence boundaries near kReach never split a surrogate pair. I should still check that the position equal to the text size gives a sensible line.